Every scene factory (Tala, Restart, RootScene, SplashScene) repeats the same nothrow allocation, init check, autorelease and delete-on-failure steps. The copies are error-prone and tend to drift apart. Layer construction should behave the same everywhere and be written once, with each factory's current results kept.

Right now each createScene does `new (std::nothrow)` on its layer, calls `init()`, then either autoreleases the layer or deletes it. Tala and Restart keep returning an empty scene when this fails. RootScene and SplashScene return nullptr instead. I plan to move the allocate/init/autorelease/delete sequence into one variadic template, `createLayer<T>(args...)`, in a small header. It returns an autoreleased `T*`, or nullptr if allocation or init fails. I prefer a free template to a CREATE_FUNC-style macro or a static create on each class because Tala and Restart take a name argument, and forwarding the arguments covers both cases without adding a member to every class.

Each caller keeps its own failure policy, so the empty-scene and nullptr behaviour stays as it is. Once the explicit `new` is gone, the `<new>` include can go and `scn/CreateLayer.h` takes its place. A test should check that a failed init gives nullptr without a leak, and that a successful one gives a layer added to the scene.